When a document is saved with SaveDoc, the private working file is copied to the target and its permissions are then adjusted afterwards. Getting those permissions means briefly setting the process umask to zero and back, which affects the whole process. The saved document should be created as an ordinary new file, with the mode any new file gets under the current umask, and without touching the umask. Deciding whether a document is temporary should use the same naming rules as the shared temporary-file support.

Today SaveDoc closes the working file and calls std::filesystem::copy_file from the old path to the target. If the copy fails, it removes the target, reopens the old file for appending and raises error 76. If the copy succeeds, it reads the umask by calling ::umask(0) and then restoring it, and applies 0666 & ~mask to the target. That is needed because copy_file carries over the owner-only mode of the working file. The umask round trip is process-wide and could interfere with anything else creating files at the same moment. It also leaves a short time in which the saved file still has the working file's mode.

A better approach is to have the platform file layer create the target as a new file and write the contents into it. The mode then comes from the umask at creation, with no later chmod. The copy helper's return value signals failure. Cleaning up a partly written target probably belongs inside that helper, so the explicit remove in SaveDoc can go. The fallback of reopening the old file and raising 76 should stay as it is. Once the umask handling is gone, the sys/stat.h include is no longer needed here.

Temporary names are handled the same way. isTemporary currently matches a separator followed by "dvc" plus ".tmp" in a lowercased path. It should ask the temporary-file module instead. initialize should catch that module's own error rather than a generic std::system_error, which is worth checking against what MakeTempFileName actually throws. A test should save under umasks 022 and 077 and check that the file's permission bits equal 0666 & ~mask. The lifecycle test should use the shared prefix and ending constants rather than literal strings.